The capture tool's option handling assumes every build can do everything. A build without the PNG library, or one that cannot start ffmpeg (the web build), still lists --png and the --video options in its help and accepts them, only failing later or with a vague line. Such a build should refuse those options right away, say why and what to do instead, and leave them out of its help. Also, `--wav -` is tied to a Unix-only name for standard output. The --video help text is now out of date: the loudness target, the sound rate, and what an odd enlargement does to colour.

Today each entry in kOptions carries `bool servedByThisBuild = true`, and no entry sets it to anything else. So every option is always listed by the help loop and accepted by ParseOneOption. The refusal path exists, but its message, "X is not served by this build", gives no reason and no alternative. In the web build, --video is let through and only fails when CAPTUREFindFfmpeg returns its fixed line. --png gets as far as PNGOUTWrite, whose own comment says it always fails without the PNG library.

A constant can't answer whether an option is served. The answer depends on which implementation is linked in: the PNG writer with or without its library, and the video module with real child processes or the stub. So I am turning the field into a function pointer, `bool (*)()`, where null means always served, plus a `unserved` text that says why and what to do instead. A small Served() helper keeps the null check out of both callers. I considered #ifdef around table entries or help lines. That would make this file know build flags that the linked files already encode, and a wrong flag would let the help and the actual ability drift apart. Calling PNGOUTAvailable or CAPTUREMakesVideos asks the code that actually does the work. Storing the pointer rather than calling the function inside the initializer also keeps kOptions a plain constant table.

The wiring is as follows. --png gets PNGOUTAvailable with "write --raw frames". --video, --video-size and --video-loudness all get CAPTUREMakesVideos with "it cannot start ffmpeg". The other two options are only meaningful with a video, so accepting them in a build that cannot make one would mislead. The refusal becomes "ARG is not available in this build: REASON", which follows the wording the video stub already uses. Because refusal now happens while options are read, nothing past parsing runs for these options in such a build. That is what the reworded stub comment relies on.

--wav - currently maps to the literal "/dev/stdout". The port toward other platforms is moving such names behind capture's platform functions, as CAPTUREOwnProgram does for the re-exec path. So the parser should ask CAPTUREStandardOutputName(). That value is a `const char*`, and the other branch builds a std::string explicitly so the conditional has type std::string.

The help text needs to match what the video code does now. CAPTUREVideoLoudness moves to -14, so the loudness entry must say -14 LUFS. The video's sound is 48000 Hz by CAPTUREVideoSampleRate, and I state that next to AAC. The Debian package hint goes, since this is no longer only a Debian tool. I add "(High)" after H.264, though I should check that the encoder arguments really ask for that profile. --video-size gets a note that the odd factor, 5, softens colour at pixel edges while 4 and 8 keep it exact, matching what CAPTUREVideoSizeNote reports.

Tests should cover a build where PNGOUTAvailable returns false: `--png dir` must fail with exactly "--png is not available in this build: write --raw frames", and --help must omit --png. The same checks apply to --video-size given alone in a build where CAPTUREMakesVideos is false. In a full build, the help must still list every option with the new texts. `--wav -` should yield whatever CAPTUREStandardOutputName returns. Unknown options must keep their existing message.